The scheduled download starts only once in its minute. With a "0 Min." interval, a run that ends within that minute is not started again. Also, a minute missed because other work is running moves the schedule on, when it should keep its time. Both should change, so the schedule behaves as users expect.

Today DownloadSchedule::tick takes a single canStart flag that folds together "not busy" and "an entry is ticked". It also remembers m_lastStart, so a matched minute starts at most once. When canStart is false it calls deferred(now), and once the minute passes it returns ReArm. That lumps two different cases together. When a download or other work is running, the minute should simply be skipped, leaving the time as it is so the schedule waits for the next day's match. When nothing is ticked, the put-off-and-rearm behaviour still makes sense. The m_lastStart guard is what blocks restarting a "0 Min." run that ended inside its minute. So I split the flag into busy and anyTicked, drop m_lastStart, and make started() only clear the deferral.

This has knock-on changes. The busy flag now prevents double starts within a minute, so RunScheduledDownload must return without deferring when IsBusy(). The header comments and the tick callers need updating. Tests should pin four behaviours: a run that ends within its minute starts again; a minute that is busy at first but free later starts; a fully busy minute does nothing until the next day; an unticked minute re-arms once.